The display colour tests only exercise PNG pictures, yet JPEG is where most of the colour work in the viewer now happens. A CMYK JPEG should reach the screen through its own profile from the inks themselves, not through the reader's formula RGB. A tagged JPEG stored on its side should be converted and shown upright. Neither case is checked today. The tests should also wait for the picture actually asked for rather than whatever the viewer happens to show. With colour management off, every picture, the CMYK one included, must still show exactly the decoded pixels.

Today the fixture writes two PNGs, one tagged with Adobe RGB and one untagged, and compares what the viewer shows with a local LcmsTransform. That helper opens both profiles and builds a TYPE_RGB_8 to TYPE_RGB_8 perceptual transform, so it can only describe RGB input. Decoded loads a file with default reader settings and swaps each pixel from BGR to RGB. The centre check uses a hard-coded offset, (24 * 64 + 32) * 3, which only holds for an upright 64-wide picture.

The gaps are JPEG-specific. For a CMYK JPEG the viewer rereads the inks and converts those through the embedded CMYK profile, so the expected colours must come from 4-byte ink pixels. I give LcmsTransform an input format and a bytes-per-pixel count, defaulting to TYPE_RGB_8 and 3, and pass the work to the shared test::EngineTransform instead of keeping another copy of the lcms setup here. For CMYK I call it with TYPE_CMYK_8_REV and 4. Decoded gains a native mode that copies whole rows of four bytes, so I can get the inks just as the display path sees them. It also has to decode the way the viewer does, so I set JPEG_DCTMethod to 1 and turn on orientation adjustment. Otherwise the reference pixels could differ from the shown ones by more than the one level I allow.

For the fixtures, WriteCmyk first writes the gradient PNG and reloads it. It then saves a JPEG with JPEG_ColorSpace 3 and the CMYK test profile, and removes the temporary PNG. WriteTaggedJpeg reloads tagged.png and saves it as a JPEG with the Adobe profile and EXIF orientation 6. That JPEG joins the tagged and untagged cases in the main loop. Because orientation 6 turns the picture, I check that the shown width is 48 rather than 64, and I compute the centre from the image's own height and width. A separate test, cmykGoesThroughItsProfile, checks that the native decode is 64 * 48 * 4 bytes. It then checks that the shown pixels are within one level of the ink transform and more than ten away from the reader's formula RGB.

Show is the weak spot. It waits until CurrentFileName matches and then keeps draining signals with 300 ms waits. That is slow, and it can still accept a frame left over from the previous file. Its final check on HasImage does not prove the image belongs to the requested path. Instead I look through the QSignalSpy records for an imageShown whose first argument is the path, up to 100 rounds of 100 ms. Then I confirm the state names it, and I return false if it never arrives. Switching colour management now probably costs more with JPEGs, since inks may be reread and rows converted alongside decoding. So I raise the wait in SwitchColourManagement from 5000 to 10000 ms.

The off case needs widening too. After turning management off on tagged.png, I show untagged.png and cmyk.jpg in turn and require exact equality with Decoded. This pins down that without management the CMYK picture falls back to the reader's own RGB, with no ink path involved. I then show untagged.png again before turning management back on and checking that the transform acts.

What the tests pin down, then: each shown image, PNG or JPEG, is within one level of the engine's transform into the monitor profile. The transform visibly changes the pixels. The rotated JPEG is upright and its drawn centre matches the expected colour. CMYK goes through its profile from the inks. And with management off, the two PNGs and the CMYK JPEG show the decoded pixels unchanged.